When the calendar's memos cannot be written to the year's memo file as the program closes, they are lost. Nothing is shown, and nothing is kept. The same happens when the file could not be read: the exit warning says the memos were not saved but does not say which ones. Memos that fail to save at exit should survive to the next start and count as still unsaved. Memos that cannot be saved at all should at least be listed so the user can copy them. Separately, spaces a user types at the start of a memo are dropped, and they should be kept as typed.

Today `saveMemos` either writes the year file or, when `askOnFailure` is false (the program is ending), just returns false. The memos then sit in memory and vanish when the process quits. If `memosUnreadable_` is set, the warning names the file but nothing else, so the typed memos are gone without a trace. `loadMemos` always clears `memosChanged_` after reading, because it assumes whatever it read came from the real file.

I want a place outside the program folder where memos from a failed exit save are parked. The model side keeps them next to the per-user settings, in a folder of their own for each program folder. It also reads from that kept copy when one exists. Given that, `loadMemos` can set `memosChanged_` whenever `memoSource(y)` differs from `memoPath(y)`. A kept copy means the memos still wait for their file, so the next save or exit tries again. In `saveMemos`, on the exit path, I call `KeepUnsavedMemos(year)` and clear `memosChanged_` only if keeping worked. I skip keeping when the file was unreadable, because the kept copy would later be written over the real file and destroy the unread memos. That is exactly the case the warning exists for. In that case the only help I can give is to list each memo's key and text in the message. I add the list only when `askOnFailure` is false, because otherwise the question that follows lets the user go back.

For leading spaces, `editMemo` trims both ends through `trimSpaces`, and the reader trims the text after the key. I keep spaces at the start and chop only trailing spaces. The emptiness check still uses the trimmed form, so a memo of only spaces is still treated as empty. The reader must stop trimming too, or a round trip would lose the spaces again.

Tests should check four things. A failed exit save leaves a kept copy, and the next load marks the memos as changed. The unreadable-file warning lists the memos and keeps nothing. Leading spaces survive an edit plus a write and read. Whitespace-only input still counts as empty.